The classic module details page keeps the title it had when it opened. If a module is renamed while its page is open, the app bar still shows the old name until the user leaves and comes back. Names are also passed to the label as they are, so a name such as "<b>Shed</b>" may be drawn as formatting instead of the literal text. The title should follow the module's current name, show it exactly as written, and fall back to "Module" when the name is empty. Renaming must not rebuild the rest of the page.

Today ModuleDetailsV sets its title once in the constructor from _module->name, with tr("Module") as the fallback. It then listens to RefreshNotifier, and on every refresh it spawns _init. That coroutine rebuilds the whole module list through calc_modulevms_v0, numbers its runs so that stale ones drop their results, finds its own mid, and swaps rows in place when shapeOf matches. Nothing in that path touches the app bar, so a rename never reaches the title. Each refresh also repeats the full list computation that ModuleListModel already does.

I want the page to follow its module through the list model instead. In the constructor it calls ModuleListModel::followModule with _module->mid, if the registry has a list, and handles each published module in a follow callback. The RefreshNotifier listener and the run counter can go. I pull the title logic into a titleOf helper so the constructor and the follow path use the same rule. I keep the QLabel that CAppBar2::titleWidget returns, guarded with qobject_cast and a null check, and set it to Qt::PlainText once, so any later name is shown literally. A title change must not count as a change of shape: body and rows stay as they are.

The tests change to match. Where they called RefreshNotifier::notify they now run list->rebuildAndRefresh(). In the test where another module changes, I also assert that list->findByMid("M2") finds it. Without that, WidgetIdentity::same() could pass just because no publish ever happened. The test that drops the module's config now waits for the page to pop after a list rebuild.

The new test opens the page and checks that the appBarTitle label reads "Garden". It then writes the config with nodeName "<b>Shed</b>" and expects the exact string, the PlainText format, and the same body widget. It checks the title right after putClassic, with no explicit rebuild, so I still need to confirm that the fixture's putClassic makes the list publish on its own. Otherwise the test needs a rebuild step before it checks the title.